The RefusedAndAskedDrops test in SetEditDropTest has an if statement without braces around a gtest EXPECT_EQ macro with a streamed message. Compilers warn about an ambiguous dangling else here, which breaks builds that treat warnings as errors. The test's behaviour should stay the same.

In the loop over cases, when c.reply is set, the test expects the first box title to be "Replace picture" and pops it off the list. That if has no braces. EXPECT_EQ expands to a switch or if/else construct, so a bare if around it, with a streamed << c.what message, probably draws an "ambiguous else" warning from GCC and Clang. Under -Werror that stops the test target from building. Nothing is actually wrong with the logic, and the following check that compares titles against c.warning still runs on every case.

The fix is to put braces around the single assertion so its scope is explicit. I prefer this to rewriting the condition or pulling the takeFirst out of the macro, because it changes nothing else. takeFirst still runs only for reply cases, and the checks on IMAGEFILE and LCHANGE stay as they are. The test needs no new behaviour. It only has to compile without the warning and pass as it did before. Other tests that use the same unbraced pattern probably need a look.